If a field-of-view marking run ends in any way other than Esc, the output file can be left with part of a line. This happens when Ctrl-C or another signal kills it, or when the display goes away because the window is killed or the display server stops. The next run then appends after that fragment, and the file is corrupted.

The file must keep exactly what it held before, and a lost display should end the run cleanly: an error message in the .out log and exit status 255. A run killed by a signal should not leave empty log files behind.

Today MarkFieldOfView writes the line straight into the output file as the run goes. It notes the end offset with OutputLineStart and puts the header out with fputs. SetMarker fputs each point as Enter is pressed, and FinishMarking adds the "\n" on Esc. On end of input or a failed write, FinishMarking calls TakeBackOutputLine to cut the file back to that offset, then reports. On success the log files are closed. On failure they stay open to hold the message.

The flaw is that the take-back only happens on paths that return to FinishMarking. A signal ends the process in the middle of the loop, with the header and some points already on disk. A lost display fails inside the display library, which cannot go on. Either way the fragment stays, and the next run's line is glued onto it. No cleanup can be counted on in those situations, so the fix must be that nothing reaches the file until the line is complete.

So I'll grow the line in a std::string. RunMarkingLoop and SetMarker will take the string instead of the FILE, and FinishMarking will append it in one write with AppendOutputLine. That replaces the OutputLineStart/TakeBackOutputLine pair in the shared header, and the border line writer can use it too. Truncating from a signal handler is the other option the old code suggests. I'd rather not, because it is awkward to do inside a handler and does nothing for the display case.

For the lost display, I'll register a [[noreturn]] handler with SetDisplayLostAction once the image is loaded. It prints "ERROR: The connection to the display was lost!", closes the logs and calls std::exit(-1), which gives status 255 like a failed run. FinishMarking clears that handler once the imaging objects are freed. For signals, I'll add DeleteEmptyLogFiles as an ending action right after OpenLogFiles. A small EndLogging helper closes the logs and removes that action, so nothing is left for the ending signals to do.

MarkFieldOfView will now close outputFile on every road. That includes the LoadReferenceImage failure, the end-of-input path, and after the append, where a failing fclose also counts as a write failure. The caller must therefore hand it over with release() instead of keeping the unique_ptr. The end-of-input road now closes the logs through EndLogging. The write-failure road and the image-failure road keep the .out log open for the message and go through PressAnyKeyAndFail. Return values stay 0 or -1. The header comment of MarkFieldOfView needs rewording to match all of this. While touching the open of the output file in the tool's main run, I'll also refuse an output name that is the same file as the reference star file or the image, with the same error as an output file that cannot be opened.

Tests should start the tool with an earlier line already in the output file. One case signals the run mid-marking, after a couple of markers; another names a display that cannot be reached. Both must leave the file byte for byte as it was, and the display case must exit with 255. A following normal run with markers and Esc should append exactly one whole line after the earlier one. They should also check that empty log files do not survive a signal.